Several of our async services guard against being destroyed while a coroutine is suspended, but each one does it in its own way. The Google Play client, the Google token cache, the Quentra client and the remote config service each copy a weak pointer to a bool and check it after every await. Some check only whether it expired, others also read the flag, and the Google client repeats the same "client was closed" throw in five places. I want one shared, consistent way to ask "is my owner still here?" after an await, and to fail the same way everywhere when it is not.

Today every guarded class holds a shared_ptr<bool> named alive_. Each coroutine starts by copying it into a weak_ptr<bool>, and after every co_await it asks whether that weak pointer still points anywhere. The rules differ between classes. In GooglePlayClient and GoogleTokenCache, expired() alone decides. Quentra and RemoteConfigService also write false through the pointer in their destructors, and they lock it and read the value, in RemoteConfigService through a local isAlive helper. In the Google pricing code, the "bail out" branch is the same three lines, copied into writeChangedPrices, writeSubscriptionPrices, writeOneTimeProductPrices, patchResource and currentRegionsVersion. Each copy throws a StateError built from a file-local kClientClosed string.

Nothing is broken today, but the pattern is easy to get subtly wrong. Someone may forget a destructor that clears the flag. Someone may use expired() where a lock is needed, or write the negation backwards, which is easy with !alive.expired(). So I am putting it behind one small type. The owner holds a liveness_ member and a coroutine takes liveness_.token(). The token answers alive() for the soft paths that return or skip work, and check() for the paths that must throw. With that, Quentra and RemoteConfigService can drop their hand-written destructors and use = default, and isAlive goes away.

I keep both alive() and check() rather than making everything throw. The call sites really do split into two kinds. fetchEntities, readScopedToken, getPublisherClient and the remote-config fetchers return an empty result or nullopt when their owner is gone. The write paths in updatePrices and below must propagate a failure so the caller sees the write did not finish. Forcing one style would change behaviour in places where a quiet return is the contract. In updatePrices itself, the usage event is sent only while the token is alive, on both the success and the catch path. I am also adding a comment to sendUsageEvent. It passes nullptr as the spawn owner because the usage service lives at application scope, and that is deliberate.

The edge case I care about most is the error text. check() has to throw the same StateError type with the same "client was closed before the write finished" wording that the local kClientClosed produced, or callers and logs that match on it will drift. fetchEntities in the catalog file still builds its error entries from kClientClosed. So the shared constant, or wherever check() gets its message, needs a look to make sure both agree. I also need to confirm destruction order. The old destructors cleared the flag at the very start of destruction. With a defaulted destructor, the liveness member must report dead no later than anything a resumed coroutine would touch, so its declaration position in each class needs a check.

Besides this file, the same mechanical swap goes into the Quentra client, the token cache, the remote config service, and the other GooglePlayClient translation units that read tokens, build the publisher client, test connections and fetch the catalog. Every class that declared alive_ needs its header member replaced. In awaitFlight, I am adding a comment explaining that the token result is returned either way and only the in-flight bookkeeping depends on the cache surviving.

Tests should destroy the owner while a coroutine is suspended on a pending await, then resume it. For a price write, the task should fail with StateError carrying the closed-client message, and no usage event should be spawned. For fetchEntities, the result should carry the closed-client error. For the remote config service, the cache should stay untouched and the fetched value should still be returned. A plain test of the new type should also pin that a token reports alive until its owner is destroyed, and not afterwards.